The main window's source is crowded with control building, printer listing and page printing mixed into the form class. The form should be thinned so its control layout and printer list are reusable widget pieces. Its tests must keep checking that the printer combo matches the system printers.

Right now Form1 builds its controls in BuildControls: Frame1, the record buttons, Image1, the slider and Combo6. It also pulls the system printer list from a mainwin helper. I am moving the control declarations into a widgets::MainFormControls base that Form1 now inherits. The printer listing moves out of mainwin into the widgets layer, so widgets code can fill Combo6 without depending on mainwin. The page of the examination is also read out through store::RecordPageOf.

This test file still includes the old mainwin printers header and calls mainwin::SystemPrinters(). Both have to follow the move, to the new widgets printer-list header and widgets::SystemPrinters(). Only the namespace and header change. The test logic stays the same and should still pin two things: Combo6 holds exactly the system printer names in order, and choosing the last entry through Combo6_Click behaves as before. Other tests that reference mainwin printers probably need the same update, and that needs a look.